Two annoyances on the desk. First, a message box sized only to its text can come out narrower than its caption, so the title is cut off beside the title bar's icon and buttons. Second, every F1 starts a fresh help viewer, so help windows pile up and live on after the program quits. The box should be wide enough to show its caption, still within the screen. There should be one help viewer per program: a later F1 shows the new section in the viewer already open and brings it forward, and the viewer closes when the program closes.

The message box currently takes its fixed width from box.sizeHint().width(), capped at the screen width less 16 for the border. The size hint knows nothing about the window caption, so a short message under a long title gets a cropped caption. I want to measure request.caption with the box's font metrics and add an allowance for the title bar's icon and buttons; 96 pixels is a rough figure, not exact. Then I take the larger of that and the size hint, still capped by the screen width. The height is still worked out from heightForWidth at the chosen width, so a wider box simply ends up shorter.

For help, ProcessHelpViewer::open calls QProcess::startDetached, which gives a new, unowned viewer on every F1. Instead I keep a QProcess member. If it is already running, I write the command line plus a newline to its stdin. Otherwise I start peghelp with the command line as its argument, forward its output channels, and return waitForStarted. This depends on peghelp reading lines from its input, showing each section, coming to the front, and exiting when its input ends. That needs a check in the viewer itself. In the destructor I close the write channel, wait up to a second for the viewer to finish, and kill it if it does not.

Tests should pin down a few things. A long caption widens the box, but never past the screen width. A second open reuses the running process. The viewer ends when the helper is destroyed.